The article database page (the style library) can hold entries but cannot run the AI style analysis. An author cannot analyse the style of their own chapters of the open book. They also cannot analyse the article of an entry they have selected. Both should be possible from the page, one analysis at a time, and the author should be able to stop one. The result should be shown as a preview, and only what the author confirms should be saved. Saving must not lose anything written to the database while the analysis ran. Until the author has answered, the window must not refresh, switch books or close.

Right now the page only manages the list. There are add, edit, copy, toggle and delete actions, and each changes the page's copy of the whole list and saves it at once. `is_busy()` always returns false, so the window never holds back a refresh, a book switch or a close on account of this page. The panel already has a provider and a prepare callback, and it has `read_guard_` over the style library file. Nothing uses the provider for analysis yet.

I want two entry points, `analyze_own_work()` and `analyze_selected_entry()`, and a `stop_analysis()`. The buttons and the context menu call them, and tests call them directly. The own-work path first flushes the chapter editor and then asks the author which chapters to use through a selection dialog. Both paths lead to a shared `start_analysis`. The work runs on an `OwnWorkAnalysisWorker`, and the analyzer is built only when there is a provider, so I keep it as `std::optional<OwnWorkStyleAnalyzer>`. `analysis_target_` records which entry's article is being read, and it is empty for own chapters. That tells the result handler whether to save a new own-work entry or write into the selected one. `stop_requested_` lets the failure path tell a stop apart from a real error.

Being busy has to last longer than the worker. Once the result arrives, the author looks at the preview and may be asked follow-up questions while the panel writes. If the window refreshed or reloaded in that gap, the page's list would change under the dialog. So `answering_` covers the span from the result to the end of the write, and `is_busy()` becomes "worker running or answering". While busy, a second analysis request does nothing.

Writing is the tricky part. The natural move is to save through `save_list(entries())` as the other actions do. That fails here, because the analysis can take a long time. Meanwhile the chapter mirroring may have rewritten the database, or the author may have edited entries on this page, and saving the page's old copy would wipe those changes. Instead, `write_analysis` takes the file's lock and reads the database as it is stored at that moment. A `change` callback then builds the new list; it may throw, for example when the target entry has vanished. The function copies the file as a backup and writes the list. No message box may appear while the lock is held, so failures are collected and reported afterwards. A failed read shows `read_failure_title`, and anything after that shows `write_failure_title`. The return value is the backup path, which is empty when there was no file to copy, or nothing on failure. `save_own_work` and `save_to_entry` are thin wrappers around it.

For testing, `on_selection_shown` and `on_preview_shown` sit beside `on_dialog_shown`. The dialog-running helper gets generalised into a template so that all three modal dialogs can be answered in place. The window test should pin down that the window refuses refresh, book switch and close while the analysis runs and while the preview is open. It should check that stopping clears busy, and that cancelling the preview clears it as well. Panel tests should also cover the case where an entry is saved during the analysis and still survives the write, and the case where a backup is made before writing.